The unit tests for the device command protocol are longer than they need to be and leave gaps. Only the stop command is checked for going out one byte per write. The command byte values sit in a separate test from the command framing. Identify replies are spelled out byte by byte in every row. The display-name checks repeat one call per line. I want these tests table-driven and compact, with the same expectations as today. Every command should be checked both as a 20-byte buffer and as individual writes, so a regression in any command is caught, not just stop.

Right now the command tests are split three ways. `every_command_is_twenty_identical_bytes` takes the command as an int column and checks that `command_bytes` returns 20 bytes, all equal to the command. `command_values` separately pins each constant to its byte: 0x09, 0x0B, 0x0D, 0x0E, 0x0F. `commands_go_out_one_byte_per_write` runs `send_command` on a `write_log_device`, but only for `stop_command`. So a wrong split of writes for close, connect, identify or identify reset would pass unnoticed. The byte values are also not tied to the rows that use them.

I'm folding all three into the existing data-driven test. Each row carries the command constant and its expected byte. The test compares `command_bytes(command)` to `QByteArray(20, char(byte))` as a whole. It then sends the same command through a fresh `write_log_device` and compares `dev.writes` to a list of twenty one-byte arrays. Comparing whole containers is better than counting: it also catches the wrong length and a wrong byte at any position. It also drops the per-element loops. I'm typing the command column as `uint8_t`, which QTest should accept because unsigned char is a built-in metatype. The expected list is built as a `QVector` and turned into a list. I still need to check that this matches the container type of `writes` under the Qt version in use.

The parameter-frame test gets the same treatment. I build the expected one-byte writes alongside the frame in the same loop, then compare the whole list. This keeps the "once, in order" meaning: twenty writes, 0xA0 upward.

For identify replies, the current `bytes` helper makes every row list eight values. Each valid reply is three copies of the kind, then the id, then three more kinds and the id again. A small builder with the kind and id, plus an optional second id and second kind, covers every row. The normal case, "ids differ" and "mixed kinds" each become one readable call. The malformed rows derive from a valid reply. "one byte off" replaces index 5 with 0xC7, the same position as before. "too short" keeps the first 7 bytes. "extra bytes" appends 0x12 0x34 to a kind 0xC8, id 0 reply. The id-0 case embeds a NUL byte. That is fine because the builder uses size-and-char constructors and appends single chars, never C strings. The appended tail has no NUL.

The `valid` column is redundant with `kind`, since no valid reply has kind 0. I'm dropping it and treating kind 0 as "not a valid reply", noted in a comment at the column. The test then checks `r.valid` against `kind != 0`. It checks kind and id only when the parse reports valid, which the first comparison has already tied to the expectation.

The display-name test becomes a small table of id and expected string pairs, checked in a loop. It keeps the same six cases: 0, 7, 9, 10, 100 and 255. That pins the leading-zero padding below 10 and the unpadded three-digit ids. I'm casting to `uint8_t` at the call, since the function probably takes a byte. One cost of the loop is that a failure message no longer names the failing case on its own line. The compared values in QCOMPARE's output make it clear enough.